Many helpers in the command layer, and in the engine, disc-image and GUI code around it, report failure only by returning false. Nothing stops a caller from ignoring that result. A failed parse, a failed path lookup or a failed write can go unnoticed and the code carries on as if it worked. Ignoring one of these results should become a compiler warning. Call sites that really do mean to ignore one should say so plainly, so that real mistakes stand out.

In this header, `arguments`, `number`, `packedNumber`, `upperEquals` and `workingPath` all return a bool that is the whole answer. `number` gives false for an empty text, a leading '+', or a failed `from_chars`. `packedNumber` gives false and stores nothing when the text is not a number. `workingPath` leaves `out` meaningful only on success. If a caller drops any of these results, it goes on with an unset output or with an argument count it never checked. The compiler says nothing today. I am adding `[[nodiscard]]` to each of them rather than adding run-time checks or changing the signatures. It costs nothing at run time, keeps every call site that already tests the result as it is, and makes the compiler find the ones that don't.

The same reasoning applies across the project. `readAllAt`/`writeAllAt`, `readAt`/`writeAt`, `PieceReader::read`, `UdfTree::build`, `probeAudio`/`decodeAudio`, `loadConfiguredWorld`, `infoFault` and `readTrackList` get the same treatment. Once that is in, every call that discards a result has to be dealt with, one at a time. Settings saves that ignored failure now report it: `CommitSessionData` calls `TellSettingsNotSaved`, and `SaveLayout` calls `NoteWriteFailure` when `SaveBarState` fails. `CTrackInfoDB::GetValues` really does not care whether the store worked, so its call gets a `(void)` cast and a comment explaining why.

For testing, there is nothing new to check at run time. The important thing is that the build, with warnings treated as errors if the project does that, still compiles cleanly. The existing tests for number parsing and path resolution should still pass unchanged. I should also probably look through the command implementations for any bare calls to `workingPath` or `packedNumber`.